Every hand-written window class in the Win32 shell, among them the label, the message form, the main form and the spin button pair, repeats the same scaffolding. Each registers its own class, creates its window, stores the object pointer, routes messages to a member handler, deletes copying and exposes a handle accessor. We want that shared once, so that each control keeps only its own message handling and layout.

Today TLabel registers "mrfycLabel" itself through a local RegisterLabelClass, with DefWindowProcW as its procedure, taken from the parent's GWLP_HINSTANCE. It then creates the window, stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to a static WindowProc. That procedure forwards through AnswerThroughObject to HandleMessage. The label also declares its own deleted copy operations, its Handle() and an m_handle member. TMessageForm, TForm1 and TSpinButton repeat the same pattern, and each is slightly different: TSpinButton even names its handler Handle, which clashes with the accessor the others use. I'll put all of it in a CRTP base, WindowBase<TLabel>. The label will call Register({.Name = kClassName}) and Create(...), keep HandleMessage, and befriend the base so that HandleMessage can stay private.

The label's constructor still throws if creation fails, and FitToText still runs afterwards. The other forms will hold an OwnedWindow, declared last or reset in the destructor, so that the window dies before the fonts and arrows its last messages use. This is worth checking for the label, since it has no explicit owner member of its own now. I also need to check that the base still reads the instance from the parent, as the label did before. Tests should pin down that a label's text is still readable through WM_GETTEXT, that its messages still reach HandleMessage, and that creating a second label reuses the registered class.